An adapter session can only hand back the cleaned answer text of a command. That text ends at the adapter's first prompt, whatever it belongs to. Callers need the whole answer. They also need a say in which answer ends the wait, so that a stray or unsolicited reply is not taken as the command's own.

Today `ask` checks `isLive()` and forwards to the transport's `sendCommand` on the session's generation. It returns the answer text, or nothing once the store is gone or the link has ended. The transport is gaining an `exchange` that resolves to a `KLAnswer` and takes an optional `KLAnswerRule`. When no rule is given, the transport falls back to the one the command's text implies. Whatever else arrives before an accepted answer is set aside within the same deadline. The session has to expose this as well, so callers who need the full answer, or a non-default rule, can get it while still bound to the session's link generation.

I am adding a session-level `exchange` with the same liveness checks before and after the await. It takes an optional rule that defaults to nullopt, so the transport's default applies. `ask` becomes a thin wrapper that returns the text, and its behaviour stays as it was. This header now needs the AnswerRule include. A test should check three things. A dead session yields nullopt without sending. A link that ends mid-exchange also yields nullopt. An explicit rule reaches the transport unchanged.